The quarter-turn rotation functions return an int that is always 0. That suggests they can fail, and callers end up carrying and checking meaningless results. They should report nothing, so that the interface tells the truth. Callers, tests and the benchmark code should drop the pretend status.

Today rotate90Degree and rotate270Degree each call quarterTurn with the direction flag and then return 0 unconditionally. The header says so too: it needs no scratch memory, cannot fail, and always returns 0. The return value carries no information. It makes callers like the benchmark's applyOp thread a `result` variable through a switch, even though rotate180Degree beside them already returns nothing. The honest fix is to make both functions void and drop the "always returns 0" wording from the declarations' comment. I prefer that to keeping int for uniformity with other plane operations.

Every caller must stop using the value. In the benchmark, applyOp becomes void. The reductions held through a function-pointer type in the page pipeline, now reduceToHalf and reduceToThird, also become void there, so that pointer type should match. Other callers probably exist and still need a look. A test should still pin down the dot mapping for both directions, including the zero padding at the end of each result row, rather than any return value.